The reference box-constrained least-squares solver used in the tests (sllsbox) builds up a text log of the messages a solver would print. It duplicates the Termination enum that is already recorded. Drop that log so the reference carries only outcome state that tests can check.

Right now Result carries a std::string log next to the termination field. sllsbox appends an "ill-conditioning prevents further optimization" message when strg >= 0, meaning the step is not a descent direction. It appends "Maximum number of iterations exceeded" when it >= maxIterations. In both places it also sets res.termination to IllConditioned or IterationLimit, so the string adds nothing a test can't read from the enum. Matching on message text is also fragile, because any change in wording breaks a comparison.

I'll delete the log member, the two appends and the <string> include, which probably has no other user in this file. That last point is worth a quick check. The termination assignments and the control flow stay exactly as they are. Other test files may still read res.log, so I need to search for them and switch them to compare termination. Tests should pin down that the non-descent case yields IllConditioned and that hitting the iteration cap yields IterationLimit.